Report writers build the bold, six-column merged block title with a bottom border, and the centred heading row under it, by hand. This happens in several places, and one file keeps private copies of the steps. We want a single shared way to write these block heads, so every report looks alike and the styling stays in one place.

One report file has its own local helpers, BoldBlockTitle and CentredHeader. The title helper sets a bottom border (2 by default, with 1 and 0 used at some call sites), sets bold, and writes the text prefixed with "@6@" so it merges across six columns. The heading helper sets a thin bottom border, centres the row and writes the headings. The one-way full report spells out the same six calls twice, inline. The duplication is the whole problem: a change to the house style would have to be made in several places.

I'll declare two public functions in this header, next to WriteAnovaLine. One writes a title and takes the border weight as a parameter, defaulting to 2. The other writes the title at the default border and then the centred headings. I keep the title function separate because some callers write a title with no heading row, or with a lighter border. Then I delete the local copies and switch every call site over, including AnovaTableHead. A test should check that the cell formatting and borders come out exactly as they did before.